The window code keeps its own inline bookkeeping for sprites it makes glow on the scene clock: starting each glow, tracking the sprites, and ending their animations when the window goes. I want that logic in a reusable piece that other windows can share, the way the window binding already is, without changing behaviour. A sprite that already glows keeps its glow, and every glow a window started ends when it closes.

Today `AddGlowOnSceneClock` does nothing for a null sprite or one that `TSpriteAnimator::GetGlow` already reports as glowing. Otherwise it builds a `TFxSpriteAnimTask`, points it at the clock of `GetAnim()` when there is one, locks the parent through `weak_from_this`, calls `AddGlow` with 0, and records the sprite in `mGlowingSprites` once, as a weak pointer. `ReleaseSceneClock` walks that list, calls `RemoveAnimation` for every sprite still alive, and clears the list before it resets the hint task's clock. I plan to move both halves into a helper that `TScene` owns by value and builds with `this`, as `mBinding` is built. The helper needs its owner so it can reach `GetAnim()` when a glow is added. The methods on `TScene` then just forward to it, and the header swaps the vector for the helper and includes its header.

The behaviour must carry over exactly. Expired weak pointers are skipped on release, the same sprite is never listed twice, and release still runs before the hint-task reset. The destructor calls `ReleaseSceneClock` while the helper is still alive, and release may run more than once, so it has to be idempotent. Tests should pin down three things: a glow ends when its window closes, a sprite added twice is released once, and a sprite that already glows gets no new task.